On the GDI+ canvas, fills and strokes set to a bitmap brush, and fills set to a visual brush, paint nothing: the area ends up transparent. Bitmap brushes should paint their picture and follow their wrap mode. Plain tiling starts at the world origin, the original mode mirrors every second tile, and stretch lays the whole picture exactly over the shape's box. Fills should also respect opacity. A visual brush should show the object's own painting stretched over the box. An object that fills part of itself with a brush showing itself must not recurse endlessly.

Today ApplyFill builds solid and gradient brushes, and anything else falls to the end, where a solid fill is made. The colour there is only taken from the brush for sgBrushSolid or sgBrushGradient, so a bitmap or visual brush gets colour 0, which is transparent. ApplyStroke has the same fallback whenever strokeBrush_ is still empty. Nothing is broken for the styles that work; the other two were simply never wired to GDI+.

For bitmaps I want one helper that turns a GDI+ image into a texture brush, shared by fill, stroke and the visual case. The wrap mode maps onto GDI+ wrap values. Stretch becomes WrapModeClamp, with a texture transform that scales the bitmap to the box and then translates it to the box's top-left. sgWrapTileOriginal becomes WrapModeTileFlipX, so every second tile is mirrored across. Everything else becomes WrapModeTile. Because a texture's transform starts at the world origin, plain tiling stays anchored there rather than at the shape, and that is what a rectangle that does not start at the origin should show. When a side of the box has no extent, I keep a scale of 1 on that axis instead of collapsing the texture.

Opacity for a texture cannot go into a colour the way it does for solids. So when opacity is below 1, I build image attributes with the existing OpacityColorMatrix and create the texture through GdipCreateTextureIA over the full bitmap rectangle, then set the wrap mode on it. A negative opacity means no attributes at all and a plain GdipCreateTexture. The stroke passes -1, so a bitmap stroke gets no opacity adjustment. The fill clamps opacity to at least 0 first. For fills I also follow the brush's shared resource bitmap when it names one, since that is the picture it actually paints. If the image handle or the texture cannot be made, the fill falls through to the existing transparent solid, so failure looks like today's behaviour.

A visual brush needs a picture, and the object can already make one with RenderToBitmap. I render it, then treat the result like a stretched bitmap over the box. The GDI+ texture refers to that image while it may still draw, so the canvas must own the bitmap until the next visual fill replaces it or the canvas is destroyed. That means a visualPicture_ member and a FreeVisualPicture method, declared in the header and called from the destructor before the images are reset. Rendering goes through the object's own painting, so the result follows the canvas's current transform and clip. That is acceptable for now.

Self-reference is the real hazard. An object whose Paint fills with a brush showing itself would call RenderToBitmap from inside RenderToBitmap forever. I keep a file-level list of objects being rendered. If the object is already in it, I return without a brush, and that spot paints transparent. The entry must be popped even when rendering throws, hence the catch-and-rethrow. The new include for the visual header comes with this.

Tests should sample pixels with nearest-neighbour interpolation so texture colours stay exact. They should pin tile anchoring at the origin, including for an offset rectangle, and mirroring in the flip mode. For stretch they should check the picture landing exactly on the box with nothing outside it. A two-tone visual object should also show up stretched, and one that shows itself should paint only once per render without hanging. The test includes the scene headers after windows.h, so FindResource needs undefining there.